When a script changes faces and then calls the event pump, the affected windows are not redrawn until the next frame. Anything that inspects or depends on the screen right after the pump returns sees stale content. After a pump, invalidated windows should already show the new faces.

Right now `pump` runs up to 10000 GTK main iterations while `gtk_events_pending()` is true, using `gtk_main_iteration_do(FALSE)`, and then returns. The cap keeps handlers that queue more work from holding the call open. Invalidating a widget only schedules an expose, and GTK probably folds that into its frame clock rather than reporting it as a pending event. So the loop can end with invalidated areas still unpainted, and a script that changes faces and pumps sees the old drawing.

I would keep the bounded loop as it is and add a forced flush after it. I walk `g_entries`, and for each entry with a negative `kind` whose widget is realized, I call `gdk_window_process_updates` with children included. I skip unrealized widgets because they have no GdkWindow to flush. The call is deprecated, so I wrap it in the deprecation-ignore macros. I still need to confirm that a negative `kind` really marks the drawable entries. A test should change a face, pump once, and check that the drawn result already reflects the change.